The region outline in the dialog's preview is drawn only in the record's own frame-start colour. When the picture under it has that same colour, as with a red outline over red content, the outline disappears and the user can't see where the region is. The outline should keep the record's colour but always stay visible against the preview, whatever colour the picture has underneath.

Right now DrawFrameContents sets the foreground to config->frameStartColor and frames the rectangle from Rel2Rect(config->startRel, destRect). Nothing sets that one-pixel line apart from the picture, so it blends in whenever the picture matches the chosen colour. I want to keep the user's colour for the outline itself and put a one-pixel edge just outside it, framing the region inset by -1. The edge should be black or white, whichever contrasts more with the outline. A weighted luma of the RGB components (299/587/114) compared against the midpoint 32767 gives a cheap and predictable choice: bright colours get black, dark ones get white. I'd rather not change the outline colour itself or draw something like an XOR pattern, because the colour is the user's setting and should show as picked. The edge is framed first and the outline on top, so the outline keeps its exact pixels. The clip to destRect still covers both, and the handles are drawn afterwards as before.

The test should sample pixels at mid-edges, away from the handles. It checks that the outline's left column, its bottom row (top+239) and its right column (left+359) carry the record's colour, and that the pixel just beyond each (179, 240, 360) carries the edge colour. It should run two cases: pure red, which is dark enough to get a white edge, and yellow, which is bright enough to get black. That pins down both sides of the threshold.